The supplier list in the list-correction screen accepts any text in its REF column. As long as the month it names can somehow be read, a loosely written reference is kept. The supplier file, however, expects exactly two month digits, a point and four year digits, such as 03.2024. A bad reference should be refused as it is typed, with a message saying what is wrong, and the "change all references" action should apply the same rule. Saving with nothing changed should tell the person so, not report success. Correcting dates should take the year from the company's exercise, as other screens do.

Today the REF field of the Fornecedores list is marked as a reference but has no validator, so whatever a person types reaches the dataset. The bulk path, alteraTodas(const QString&), only rejects an empty reference or one for which dataDaReferencia returns an invalid date. That parser is probably more lenient than the file format, so something like a one-digit month or a different separator may pass it and still end up in the supplier file in a form the reader does not expect. The rule "MM.AAAA and a real month" needs to live in one place, used both by the field and by the bulk change.

I will write a small predicate that requires the exact shape, two digits, a point and four digits, anchored at both ends. It also asks dataDaReferencia for a valid date, which rules out 13.2024 and 00.2024 while leaving the month interpretation to the existing parser. A wrapper in the style of the existing referencia and titulo helpers attaches a validate lambda to the FieldDefinition. I prefer this to checking at save time because the field is refused as it is edited and the message names the column and the bad value. The message gives an example, 03.2024, and cuts the echoed value to 40 characters with an ellipsis, so pasted junk does not flood the dialog. alteraTodas keeps its empty check and its "Referência Inválida!" warning but now uses the same predicate. An empty REF fails the shape, which is probably fine since the field is declared required.

For salva, gravaLista is called even when nothing is pending, and the success message follows. The contribution screen and the TCE sheets are being changed to say "nothing to save" and return false. This list should behave the same way: if temAlteracoes(cds) is false, show kMsgNadaASalvar as information and return false without touching the database. I still need to confirm that callers do not treat false as an error that deserves a second message.

corrigeDatas runs its own SELECT MEXER FROM CADCLI and takes the first cell as the year. Other screens are moving to ExercicioDaEmpresa(), so this one should too, and I need the includes for it. It returns text, so I trim it and convert with toInt. If the exercise is blank, the year becomes 0 and the QDate bounds are invalid. The old query probably produced 0 as well when the row was missing, so that behaviour is not really new, but it is worth checking what execute does with invalid dates.

The other list kinds in defineCampos keep their plain REF definitions. Only the supplier list goes into the supplier file with this format, so I am not imposing the rule elsewhere without looking at those formats first.

Tests should check that the field validator accepts 03.2024 and 12.1999, and rejects 3.2024, 03/2024, 13.2024, 03.24, an empty value and a value with trailing text. They should also check that a 50-character value is echoed cut to 40 characters plus the ellipsis. alteraTodas should warn and return false for those same bad references. salva on an untouched list should show the "nothing to save" message, return false and not write. corrigeDatas should use the exercise year for the January bounds.